Tables that come out of determinization carry a great many transitions, and nearly all of them are the simplest shape: one input literal leading to one event. Each transition is still stored with two full signal sets, so memory use and copying cost are far higher than the data needs. Store these transitions compactly while keeping behaviour exactly as before. Reading a table's transitions must still give back what was added, in order. Editing a transition must still work. A copied table must stay independent of the original. The existing FTT tests must keep passing.

Right now each FTT_Line keeps its transitions as a plain std::vector<LTT_Line>, and each LTT_Line holds an SSignalSet condition and a USignalSet of targets. Callers lean on that layout directly. MatchPairs hands back pointers into the vectors. IndexedTransition returns an LTT_Line* so AddLine can union targets in place, and it caches transitions.data() to notice when the vector has moved. Tests reach in with c.Lines[0].Transitions[0].Targets.Add(1). When a determinized table has many lines with one literal to one event per transition, most of the memory goes on set overhead and almost none on actual content.

My plan is a TransitionList type that packs a transition while every transition so far has one literal and one target. When anything else is pushed, such as a wide condition or several targets, the whole list falls back to plain LTT_Line storage. The catch is that a packed entry has no LTT_Line object to point to. Reading therefore has to return by value, or through a reference into a temporary, and writing has to go through an explicit Edit(i) that can unpack first if needed. So MatchPairs will return std::vector<LTT_Line> instead of pointers, and IndexedTransition will return an index, with AddLine calling Transitions.Edit(same). The cached data pointer becomes a Storage() accessor, so the index is still rebuilt when the list reallocates or changes form.

I considered making SSignalSet and USignalSet cheaper on their own, for example with inline storage for tiny sets. But that touches every user of the signal sets, and it still spends two objects per transition. Packing at the list level only affects the one container that is actually large. The price is that pointer-returning APIs become value-returning, and I accept that.

The edge cases need care. An empty condition means constant true, so it must survive packing; probably it packs with no literal, and I must not confuse it with a missing entry. Inverted literals are negative numbers and must keep their sign. A wide transition can show up first, in the middle, or never, and the list must turn plain at that point without reordering or losing the packed entries that came before it. reserve before pushing must not break anything. A copy must not share storage that Edit would then change, and a list built by copying and then moving must still iterate correctly.

Beyond the header and the FTT code, the existing tests need updating. pairs[i]-> becomes pairs[i]., and the deep-copy test has to mutate through Transitions.Edit(0). Anything else that writes through the old pointer or vector interface probably needs the same treatment, and Run's index building still needs a look to confirm it only reads.

The new test should push a mix of transitions for counts 0, 1, 2, 3 and 9, with no wide one, and then with a wide one at positions 0, 2 and 1 for counts 1, 3 and 5. It should reserve when the count is above 2. It should copy and then move, check that size matches and that range-for over the moved list gives conditions and targets in order, and then Edit(0) on the original. That edit must show up in the original and not in the copy, and the last element must be left alone.